When a table is closed, the selection (count) list that its index kept under a name of its own, picked because another opening held the shared list file, stays behind on disk. Closing a table should remove that private list and leave the index's own shared file in place, so stray files do not pile up.

Today Index_Close only closes idx.selectionFile if it is valid, resets it and selectionFileOpen, and frees the paged-out window in idx.cache when cacheData is set. It never looks at which name the list was opened under. If counting fell back to a name of the table's own (selectionFullName differing from the shared one) because another handle blocked the shared file, that file survives the close. The selection code in storage/selection/counting.h knows best which name it chose, so I'd rather hand the whole teardown to a close routine there, Idx_SelectionClose(idx, rc). It closes the handle, deletes the private list, releases the cache and resets the fields. Patching the name check into Index_Close would spread that knowledge across two places. Close paths elsewhere probably need the same call and still want a look.

The edge cases are an unopened selection, where there is no handle and no cache, and the shared name, which must never be deleted. A test should hold the shared list open from outside and count so the table uses its own name. It should then check that the private file exists before Close, is gone after it, and that the shared file remains.